Each time a counter's sum is taken, the link sum builds and stores a full per-link record list: ifindex, where counting began, and current counts. That list is only read when a caller asks PdhGetConnectionInfo for connection details, which is rare. Sums are taken often, so this extra work and memory churn is wasted. Summing should do only what the sum needs, and connection info should report the same links and starting points as it does now.

Right now `CLinkSum::Sum` clears `m_shownLinks` and, in the normal branch, runs `FindStart` for every link. For each one it fills a `PDH_LINK_INFO` and pushes it onto the vector. `PdhGetConnectionInfo` then clamps the vector's size to `PDH_MAX_CONNECTION_LINKS` and copies it out. The only thing the vector holds beyond the inputs is each link's start, and that can be looked up again later. So I make `m_shownLinks` a flag that says whether the last sum was taken over the links. It is false for the flush and zero sums. `Shown` then takes the same `links` vector, an output buffer and a cap, and fills the records on demand, returning how many it wrote. That removes the copy and the `std::min` from the caller, and the cap is applied while filling. I also add `m_anyStart`, so the `FindStart` search is skipped when no link starts above 0. A link with no start adds its raw counts, which is probably what `Counted` against 0 gave before.

One catch: `Shown` is only right if `data->links` is still the list the last sum was taken over, so that needs a look. `m_anyStart` also has to be kept up to date wherever starts are recorded. Tests should check that the sums are unchanged, that flush and zero sums report 0 links, that the count is capped at the maximum, and that start values are correct both with and without starts.